Several dialogs each rebuild "start from the current time" on their own. They read the clock, cap the year at the last table year and copy the fields one by one. The hour-to-double-hour rule is also worked out inline in more than one place, and the out-of-range year messages are duplicated. The same goes for the "no longitude given" sentinel. I want one shared rule for each of these, so every dialog and the chart engine agree. Tests should cover the clock-derived casting time (including years past 2050), every clock hour's double hour, and which position values count as given.

Today both the time dialog's "now" button and the gregorian-time dialog's restore path read appClock().now(). Each clamps the year with std::min against kLastYear and fills a CastingTime field by field. HourPillar computes its double hour inline: it bumps odd hours forward and halves. The year bounds live as constants in the calendar header, with InTableRange and literal message strings in the source file. The longitude sentinel is kNoLongitude, with "-500 or less means none" stated only in a comment. Every copy is a chance to drift, most likely with hour 23 or a year just past 2050.

So I'm centralising. CastingTimeNow() becomes the one way to get the present moment as a Gregorian casting time. It takes the clock, caps the year at kLastYear and builds the result through GregorianCastingTime so the lunar and leap flags come out zero. The dialogs then call it instead of copying. DoubleHourOf(hour) = (hour + 1) / 2 % 12 gives 23 and 0 the same slot (子). HourBranch derives the branch from it, and HourPillar reads its k from it. The year bounds move to a YearRange header with IsSupportedYear and shared texts. The position sentinel becomes kNoPosition, with IsGivenPosition doing the "> -500" test. The name now covers latitude too, and callers stop comparing the raw number themselves.

Edge cases: hour 23 must wrap to 子, while hours 0 and 1 must split between 子 and 丑. A year exactly at 2050 must pass through untouched and 2061 must become 2050, with month, day and time kept. Seconds must be dropped. The value -500 is not a given position, but -499.9 is. The test helpers here default to kNoPosition now, and any other user of kNoLongitude still needs checking and renaming.

The tests pin this down. They loop all 24 clock hours against the expected branch names, and check that HourPillar's branch matches HourBranch. For CastingTimeNow they install a FixedClock for each case and compare whole CastingTimes. That needs the defaulted operator== on CastingTime. Afterwards they restore a SystemClock so later tests aren't affected. Each failing case is labelled with its hour or clock year. The position test checks kNoPosition, -500, -499.9 and 116.4.